The modem console can write the list's settings to a modem, but it cannot tell whether the modem actually holds them. Operators want a "Проверить модем" action that compares the modem's settings with the list and shows which settings differ. The same check should also be available from the command-line tool after a write.

Today the console's idle handler is the only reader of the port: SendCommand and StartRun end the monitor and install the receiver, and RemoveIdleHandler ends a run for good. Comparing settings takes its own exchange with the modem (ATSn?, AT&V), so that exchange cannot share the line with the receiver. I plan a CheckModem entry on the console that does four things: it requires a ready port, ends any run, flushes a pending AnswerLine into the memo, and pauses the receiver. It then hands the work to a ModemCheckJob. The job runs the window's messages between reads, so the operator can still click things while it works.

That is why I keep a checking_ flag, to refuse a second check re-entering, and a checkStop_ flag polled by the job. SendCommand, StartRun and RemoveIdleHandler set checkStop_. Afterwards the receiver comes back only if it was listening before and nothing stopped the check. A command or run will already have reinstalled it, and a mode button removed it. PortLost goes through PortGone. Tests should pin down four cases: the receiver resumes after a normal check, a mode button during a check leaves it off, a second check returns NotStarted, and with no port nothing happens.